The history test for a cancelled line edit, carry and drop is hard to read: the click, clock bump and mouse move that carry and drop a point sit inside nested lambdas. It should read as plain sequential calls and still check that cancelling and one undo restore the file.

Today the loop over a vertex and a midpoint puts everything through Events: starting the line edit, the click that picks the point up, and a lambda that advances d.w.clock.now by one and calls CAD8pic_mousemove to drop it at 260, 90. I think Events matters only where the test wants a separate event, probably one that could become its own undo step. Carrying a point takes no step, so wrapping the click and the drop adds only noise. I'll keep EditLineAt inside Events and make the click, the clock bump and the mouse move plain calls, with a short comment saying why that is enough. I'm not touching Events itself, because other tests probably depend on how it behaves.

The assertions stay as they are. ASSERT_NE(d.File(), before) still shows that the drop changed the drawing. Cancel and then one Undo must bring back exactly the file from before, for both the vertex and the midpoint, and that check's failure message carries x. The clock bump has to stay ahead of the mouse move so that the drop still registers as a later event. This is the same kind of tidy-up as in the neighbouring tests, where a small press struct gives way to arrays and a small key helper is folded into its caller.